Some source files no longer match the project's formatting style. In this file, `<algorithm>` sits in its own include block apart from the other angle-bracket includes, and font-shrinking loops run past the column limit on one line. Bring the code back to the agreed style without changing behaviour.

Near the top, `<algorithm>` is kept in a separate group above the Qt headers. The style I'm applying sorts all angle-bracket includes into one block, so it belongs alphabetically after `<QPainter>`. That looks odd beside the usual rule of separating the standard library from third-party headers, but it is what the formatter's sorting produces, and I'd rather keep the formatter happy than fight it by hand. `FitLine` has its whole while loop, with condition and body, on a single over-long line. I'll move the `setPixelSize` body onto its own indented line and leave it without braces, because the formatter doesn't add them.

Nothing about how the code behaves changes. The loop still stops at pixel size 1 and still compares the ascent against `kLinePitch`. `FittedFont` in another file has the same long loop shape, so I'll wrap it the same way for consistency. No new test is needed. Existing tests passing and the formatter reporting no further changes are enough.